Game differences are hard-coded by checking for Supertoto across validation, header building and the form handlers. The 13plus choice also travels as a bare int index. Each game should instead be driven by its own rules: its match count, whether it has 13plus, and its header line. That way a new game does not mean hunting down every Supertoto special case.

Today GenerateFullSystem takes an int plus13Index and passes it into HeaderLine. HeaderLine returns an empty string for kSupertoto and otherwise appends the 13plus part. ValidateCoupon loops over 13 matches and checks match 14 only for Supertoto. The form handlers do the same kind of thing: they index kGameChoices directly and compare against kSupertoto. I want a per-game rules entry that holds the match count, whether the game has 13plus, and the header. HeaderLine and ValidateCoupon then read Rules(state.Game). HeaderLine only appends the 13plus part when rules.plus13 is set, and a game with an empty header gets no line at all.

In this file, GenerateFullSystem should take a Plus13Choice. I'll keep an int overload that casts and forwards, so callers that still store the radio index keep compiling; the same goes for ValidateCoupon and HeaderLine. The header comments for the RowSet header field and ValidationFailure need rewording so they no longer name Supertoto. Tests should pin down a few things: Supertoto still gives an empty header, and check 14 still fires for an unmarked match 14. A game with 13plus set to "Ja" and no goals must still fail check 15. The int overloads must behave the same as the enum ones.